The background work runner converts each drawn picture into user-facing information text while it is still on the worker thread. To do that it depends on the messages layer. Producing text for dialogs is a UI concern. The runner should just hand back the drawing result, and the form that shows the information box should build the text itself.

Right now RunStep and the step loop in WorkRunner::RunJob call DrawPicture, pass the result straight into PictureInformation, and store the optional string on the step. That is the only reason this file includes "messages/messages.h". The worker thread ends up formatting localized dialog text, and the runner is coupled to the message catalogue. I want the step to carry the raw drawing result, and GeneralForm::ApplySteps to call PictureInformation on it when it shows an InformationBox. Then the include can go.

The step struct needs a Drawn field of the type DrawPicture returns, replacing Information. That probably lives in the runner header and still needs a look. In RunJob the local `drawn` is still read for UsesX before it is stored. On DrawingOverflow or a stop, Drawn stays default-constructed. PictureInformation has to give back nothing for that default value so that no empty box appears, and I still need to confirm it does. A test should check that overflowed or stopped steps show no information box, and that successful draws show the same text as before.